The test for a release line's plan covers an adapter that is set up again while a plan waits. It does not cover a set-up that is still running when the plan's instant comes. On real hardware the device reset can take tens of milliseconds. We need a test that pins down what happens then. The press must come right after the set-up is over, never in the middle of it, and the rest of the plan must still follow.

Today aPlanIsMadeOnItsInstantsOrNotAtAll has a "reopen" row. There, OpenDevice runs at 500 ms, well before the press at 1000 ms. The set-up is over long before the plan has anything to do, so nothing checks a set-up that holds the thread across an instant. The "busy" row starts at 990 and spends 50 ms on the other thread. That is close to the case I want, but the time it takes is not spent inside the adapter's own set-up sequence.

I'll add a "slow reopen" row that starts at 990 like "busy". The existing OpenDevice branch should serve both rows, so I'll widen the check from an exact "reopen" match to endsWith("reopen"). To slow the set-up, I'll listen to SimulatedAdapter::changed. When the latest call is FT_ResetDevice and the row is "slow reopen", I spend 50000 µs of simulated time. The delay then sits inside the set-up itself, not around it. The other test files already listen to changed for write time-outs. They keep the connection and drop it with a qScopeGuard, and I'll do the same so the handler cannot outlive the row.

The expected writes pin the behaviour down. The set-up writes 0 at 1040, and the press (1) also comes at 1040, once the 50 ms reset is over. The release comes at 1540, 500 ms after that press, and the reply list is {0, 1}. The release moving to 1540 is deliberate: the plan counts from the press that actually happened, not from the instant it was due.